The 3D text mesh and the glyph cache call FreeType directly. They decompose outlines with it, take glyph metrics and fill orientation from it, and rasterize with it. The web build cannot lean on FreeType for that, but it must still produce exactly the same text mesh as the native build, or 3D text will look different between the two.

I want the outline handling to work without FreeType. I also want a check that, for every Latin-1 glyph of the show's font, it agrees exactly with FreeType on segments, bounding box, bearings and which side is filled.

Today the text mesh geometry is built from an FT_Face. The Flattener is a set of static callbacks that take a user pointer, and FreeType's outline decomposition drives them. The caps go through GLU's tessellator. GlyphCache sizes the face with FT_Set_Char_Size and renders glyphs with FT_Load_Char itself. That makes both consumers depend on FreeType types. A build that does not have FreeType's outline machinery cannot compile them, let alone give identical output.

The seam I want is a plain glyph outline. It holds points tagged as on, conic or cubic, the contour end indices, the advance, width, height, the bearings, and a fill-on-right flag. FontFace fills it through a LoadOutline method using FreeType's unscaled, unhinted load. On top of that sits a small walker interface with MoveTo, LineTo, ConicTo and CubicTo. The Flattener becomes an override of that interface instead of a bag of C callbacks. The web build can then fill the same struct from its own font reader and walk and measure it with our code. I prefer this to wrapping FT_Outline_Decompose behind an interface. A wrapper would still leave the decomposition rules, such as implied on-points between consecutive conics and contours that begin off-curve, inside FreeType, and that is exactly what the other build lacks. GlyphCache gets the same treatment: SetPixelSize and RenderGlyph on FontFace, so it stops touching FT_Face.

BuildTextMeshGeometry now takes the FontFace rather than its raw FT_Face. The test's Build helper has to pass the FontFace itself instead of calling Face() on it. The geometry source no longer includes FT_OUTLINE_H. The test therefore needs to include it itself, because it still calls FreeType's decomposition as the reference.

The risk is subtle divergence, which is why the new test compares against FreeType instead of checking hand-written expectations. For each code from 32 up to but not including 256 that the face "Currier New" loads, I walk our outline with a recorder and compare the full segment list against what FT_Outline_Decompose emits. The comparison covers the kind plus every control and end coordinate, as longs, so rounding of implied midpoints would show up. The reference decomposition reads the glyph slot's outline straight after LoadOutline has loaded that same character, so both sides look at the same glyph.

Measuring is checked the same way. I copy the loaded outline and rerun our measure on it, then require width, height and both bearings to equal FreeType's metrics. FreeType's unscaled metrics are probably the control box, so an exact match should be attainable. The fill side is compared only when the glyph has contours. The space, and any other empty glyph, has no orientation worth agreeing on. Glyphs that fail to load are skipped. To keep the loop from passing on nearly nothing, I demand more than 150 glyphs actually compared.

Edge cases I want the walker to survive are a contour whose first point is a conic control, a contour closing on an off-curve point, and cubic pairs. Our WalkOutline returns a bool, so a malformed outline fails cleanly, and the test asserts it succeeds for every real glyph. The existing mesh tests, such as spaces advancing without geometry, should keep passing unchanged. They are the end-to-end proof that the flattening output did not move.